plughost lets a command be pointed at files whose names it reserves for its own use while rewriting. A trace can be named as the lock file of the palette being saved into, and an output can be given the name of one of plughost's temporary files. Either can collide with the tool's own files mid-rewrite. Both should be refused up front with a usage error naming the file and saying why.

The group test table already checks that `--trace` naming the same file as `--into` fails with exit 2 and "would overwrite the output". But I can't see anything that stops a trace from being `body.kcf.lock` while `--into body.kcf` is given. That is the lock name taken during the rewrite. Nothing probably stops `--out .plughost-x.png` either, though that name matches the temporary-file pattern. Both should be rejected during argument validation with exit code 2, like the other usage errors, and before any file is touched.

I'll check every named file a command takes against the reserved forms: the lock name derived from the file being rewritten, and the `.plughost-` temporary prefix. I'll do this in the shared validation, not per command. The validation code still needs a look to find where that lives. Tests should pin down the exit code and the messages "body.kcf.lock is the name of the lock plughost takes while it rewrites a file" and ".plughost-x.png has the name of a temporary file of plughost's". One test covers `save … --into … --group 1` with a trace. The other covers `open … --out`, so both a trace path and an output path are covered.